A reader's program ended unexpectedly after this sequence: play the recitation in a chapter, play it again about a second later, select a word in the verses, press Esc with a key still waiting in the queue, reopen the chapter and press Tab. The system's audio output runs a nested event loop while it is being destroyed. When that happens during the window's teardown, queued events can reach a window that is half taken apart. Closing a chapter must silence the sound at once. Reopening it must work normally, with no error report and no program ending.

The existing close-while-playing test shows that closing the chapter stops the sound and that the next showing starts cleanly. It never makes the output's own destruction do anything surprising, though. On a real system, releasing the audio output spins a nested event loop. If that release happens while the chapter's widgets are being destroyed, pending events get delivered in the middle of it. Here the pending event is the Tab press posted to the verses box before Esc. It can land on a widget whose window is going away, and the program ends. The later Tab in the reopened chapter is probably where the damage shows.

I want to separate two things that seem to happen together now: silencing the output and destroying it. Silencing has to happen the moment the chapter is closed, before any widget goes. The reader must not hear audio from a window that is gone, so stopping can't wait. Destroying the output, with its possible nested loop, should wait until the window no longer exists. Then whatever events that loop delivers can't reach a window in mid-teardown. I can't stop the system output from running a nested loop, and filtering or dropping queued input would lose the reader's keys. So the only lever I have is the order of teardown.

A plain deferred delete is tempting. But a deferred delete can still run inside some other nested loop while the window is being destroyed, so it doesn't guarantee the order. I'd rather tie the output's release to the window actually being gone. The player and the OLE container probably need a look at how they hold the playback and when they drop it. The player also has to return to State::Loaded on the next showing rather than carry anything over from the released output.

In the test, the sink's destruction hook records whether a QPointer to the chapter window is already null. It then runs processEvents with user input excluded, to imitate the system's nested loop. The test replays the reader's steps against a sink that pulls only on request. Those steps are two plays 1250 ms apart, with two sink starts expected, then a double-click in Text1, a 570 ms wait, a posted Tab and Esc. Right after Esc, the test expects the chapter unloaded, the sink inactive, and the sink not yet destroyed. It then waits up to 5 seconds for the destruction and checks that the window was gone when it happened.

Finally, the test reopens the chapter, presses Tab, checks that OLE1's player is Loaded, and asserts that there are no reports and no endings. That covers both the crash itself and a player left in a stale state.